The sign plug-in DLLs, run under Wine, have no coverage for open failing or for the port going away after open. We need to confirm three cases. Opening a port that does not exist fails cleanly. Opening with settings the line refuses is reported, or accepted for a fixed-line sign that always uses 8 data bits. If the sign side disappears while the port is open, writes and clears fail quickly instead of hanging. Hangs here would freeze the host application.

The existing Wine-hosted tests cover loading, answering without a port, and the default COM1 path. None of them checks how the plug-in reports open results or what happens when the far side of the line closes mid-session. I want one parameterised test that drives the host with a script of commands. It first opens a bogus name ("NOPORT") and then a syntactically valid but absent \\.\COM99, and expects "open -1" and "isopen 0" for both. It then opens the pty-backed ComPort with 9 data bits. For a sign whose WineSign has fixedLine set, that is expected to give "open 1" and "isopen 1", since dorun always opens at 8 bits. Otherwise it should give "open -2" and "isopen 0". Finally it does a normal open, pauses at "wait", and then closes the pty master so the sign side vanishes.

After Continue, the write and clear should both return -1. Close should then leave isopen at 0, and the whole host should exit with code 0 within a 10000 ms Finish timeout. Exact result lines are compared with Results(). The write timings from Timings() must each stay below 1000 ms, which pins down that a dead line gives a prompt error rather than a blocking write. Whether the plug-ins or the ComPort shim already behave this way still needs checking when the test runs. Any gaps would have to be fixed there, not worked around in the test.